Reading one entry from an archive, or listing its names, is slow when the archive is a large container with thousands of entries. The archive is opened with libzip's full consistency check, which reads the local header of every entry even though only one is wanted. Reads and listings should cost about the same however many entries the archive holds. They must still refuse an entry whose own local header disagrees with the central directory, or whose data fails its checksum or authentication code, and other entries must stay readable. A missing entry must still be reported as missing.

Today `readEntry` and `entryNames` both go through `openExisting`. That function rolls back an interrupted write, reports Missing if no file is left, and then calls `openArchive` with `ZIP_RDONLY | ZIP_CHECKCONS`. With that consistency flag libzip checks every entry's local header against the central directory. In a container with thousands of entries that means thousands of reads just to pull out one entry or list names. The project already has `ZipDirectory`, which parses a plain archive's tail and directory. It can now check a single record through `checkLocalHeader`, which costs one `pread`, instead of looping with `checkLocalHeaders`.

I'll split `openExisting`. The recovery and existence part becomes `recoverExisting`, and reading and listing each build on it. For reading, `openForReading` takes the entry's UTF-8 name. If `ZipDirectory` can read the file, it looks that name up, checks only that one local header, fails with Damaged and the same wording the append path uses, and then opens with plain `ZIP_RDONLY`. If the directory can't be parsed, for example because the layout is something it doesn't handle, it falls back to `ZIP_CHECKCONS` so nothing gets weaker. The data itself doesn't need a check at open time because libzip verifies the CRC or the authentication code when the entry is read. When `find` returns nothing, I still open the archive without the check and let `zip_name_locate` report Missing as before. `readEntry` computes the UTF-8 name once and uses it for both the directory lookup and `zip_name_locate`.

For listing, I could skip libzip completely and take the names straight from the parsed records. The catch is encoding. libzip may convert names that lack the UTF-8 flag from another encoding, and I would list them differently. So `directoryNames` only handles the listing when every record passes `ZipDirectory::isUtf8`. Otherwise it returns false, and `entryNames` falls back to libzip with the consistency check it uses today. `entryNames` has to call `recoverExisting` first so an interrupted write is still undone before anything is read. Because `directoryNames` appends as it goes, it must only append after the all-UTF-8 check, or a fallback would produce duplicate names. Checking first avoids that.

Some edge cases need care. `find` presumably matches the name without regard to case, the way `zip_name_locate` does with `ZIP_FL_NOCASE`. Otherwise I could check one record while libzip opens a different one, so that needs a look in `ZipDirectory`. `checkLocalHeader` also fills in `dataOffset` and `span`, which needs a non-const record. `find` therefore returns a mutable pointer, and the directory object stays local.

The test damages entry B in one of two ways. One case bumps the name-length field in B's local header; the other flips a byte in B's data. Reading "b" must fail and return no data. A damaged header must give Damaged. For damaged data I won't assert a status, because how an authentication failure is classified may vary. Entry A must still read back intact, the listing must still show A and B, a read of "C" must report Missing, and the file bytes must stay unchanged.